The two window tests that check "New" and "Open" each build the same edited set by hand: a set named "Old" with two cards and one character, on the Character tab. Each also repeats the same checks on the "Save current set?" question and on the set being left alone. The copies have started to drift. The New test reads its question from the message-only view, while the Open test reads it from the full request log and also asserts that the first request is a message. I want one shared description of the setup and the expectations, so that a change to the prompt or the setup is made once and both tests stay aligned.

Right now both tests loop over kReplaceCases and rebuild the window for each case the same way. They make a fresh frmQDV, call Form_Load with an empty string, set txtSetname to "Old", call cmdCardAdd_Click and select tab 3. Each test then runs the case's dialog script, triggers the action and checks the first prompt. In the cases where nothing is replaced, each asserts that the set name is "Old", that NumCards is 2, that NumCharacters is 1 and that the selected tab is 3. These four lines and the five field checks on the prompt are duplicated word for word, apart from how the prompt is fetched.

That difference matters. The New test takes dialogs.messages()[0], which filters out non-message requests. If some other dialog were shown before the save question, the New test would still find the question and pass. The Open test takes requests()[0] and first asserts its kind is Recorded::Kind::Message, which is the stricter and correct check: the question has to come first. I will have both tests go through the request log and use the stricter form. This tightens the New test rather than just moving code around.

I will write three small free helpers next to kReplaceCases. The first builds the edited set and takes the unique_ptr by reference, because the fixture owns the window and w() reads through it. The second checks that a Recorded is the save question: it asserts the kind, then expects the text, caption, Question icon, YesNoCancel buttons and default button 1. The third checks that the edited set was kept; it takes the CardSet and the tab index and expects "Old", 2 cards, 1 character and tab 3. I pass values in, not the fixture, so the helpers stay free functions. A parameterised test or a fixture method would be heavier and would mix two tests whose bodies still differ, for example in the open-dialog count and the Ctrl+O and toolbar loop.

One catch is that the assert inside the prompt helper only ends that helper when it fails, not the calling test. Straight after the call the test only runs expectations, such as file existence and set state, and then expectAllUsed, so carrying on after a failure just adds noisy messages rather than crashing. The empty check on requests() stays in the caller as an ASSERT_FALSE before indexing. That one does matter, because indexing an empty vector would be undefined behaviour.

The setup helper runs Form_Load before the edits, in the same order the tests use now, and the tests keep calling dialogs.clear() afterwards so that anything Form_Load records is dropped. The comment on the helper should give the state it builds: "Old", two cards, one character, the Character tab. The count of two means cmdCardAdd_Click adds to a set that probably starts with one card. I am relying on the current asserts for that, not claiming it from other code.

Nothing outside this test file should need to change. The behaviour being pinned stays the same. The save question must be the very first request, with the exact text, caption, icon, buttons and default. When nothing is replaced, the set and the tab stay exactly as they were edited. The only change is that New is now held to "first request", as Open already is.